Error messages about an own shift plan can get unreadably long. Whatever value the message quotes, such as a plan name or a bad entry from the file, goes into the message in full, so one odd or overlong value can blow up what should be a single short line. Quoted values should be shortened to a readable length and visibly marked when they are cut. File paths are the exception: they must still appear in full so the user can find the file. When a file cannot be parsed, the path should be followed by a colon rather than a comma.

Right now `Quoted` wraps any string in German quotation marks „…“ and passes it through whole. The same helper builds the path messages in `LoadOwnShiftPlanFile` and `SaveOwnShiftPlan`, and probably also messages in this file that quote values taken from the plan file. A very long value therefore makes the message arbitrarily long. The cause is that a single helper serves two purposes: paths, which must stay whole, and arbitrary values, which should be bounded.

I'll split the two. `Quoted` stays the name for values and cuts them to 40 characters with `Utf8Prefix`, so a multibyte character is never broken. If the shortened view is shorter than the input, it appends "…" before the closing mark. A new `QuotedPath` keeps the old behaviour and wraps the whole path. I'm keeping the `Quoted` name for the shortened form so every value call site in this file gets the limit without edits. Only the path sites switch over: missing file, not a regular file, read failure, parse error prefix, and save failure. The alternative, leaving `Quoted` as it is and adding a short variant as the command-line file does with `QuotedShort`, would mean hunting down every value call site and would make it easy to miss one. While I'm on the parse-error prefix, I'll change the separator after the path from ", " to ": ", because the error reads better as "path: reason".

Edge cases: a value of exactly 40 characters gets no ellipsis, since the prefix then equals the whole string. An empty value still gives „“. `Utf8Prefix` is probably given a count in characters, not bytes, so the byte-size comparison is a correct way to detect the cut. Unlike `QuotedShort`, this helper does not replace control characters. The new name check in `CheckOwnShiftPlan` probably keeps control characters out of names anyway, but other quoted values still deserve a look.

Tests should cover three things. A long value in a parse error is cut to 40 characters plus "…". A value with umlauts near the limit is not split in the middle of a character. The path in a load error appears in full, followed by ": ".